Some meters on the main form come out wrong. The 9-segment level meters used on the gate and the single-segment working lamps get the default band split and default colours instead of their own layouts. The frequency-response plots also repaint on every setting during construction. The meters should appear as the form defines them, and each plot should draw once, fully configured.

Right now `meter` calls SetMax(segments) first. After that it handles only the 8-segment case, setting the second and third bands to 3 and 4. The 9-segment gate meters never get their 2/6 split. The 1-segment working lamps never have their first and third bands zeroed, and they never get their own second-band colours (20123 and 4629503). I'm adding branches for 9 and 1. I'm also moving SetMax after the band counts. That way the maximum is applied once the band counts are known, rather than before they change. I expect LProgressBar derives its layout when the maximum is set, but that is an inference, and I still need to check how it redistributes bands when the counts change later. Any segment count other than 8, 9 or 1 keeps the current defaults.

For `fftPlot`, the code calls about a dozen setters in a row, and each one probably triggers a repaint of a half-configured plot. I'll turn auto-redraw off at the start and back on at the end, so the plot draws once with everything in place. This relies on SetAutoRedraw(true) redrawing, or at least marking the plot for redraw. That needs confirming in the plot class. A test should check the first/second/third counts and max for each segment configuration, plus the lamp colours.